The logger's fixed-width text field cuts a string's UTF-8 bytes to a byte width without splitting a character, but that logic only lives inside the logger's padding code. Other code needs the same safe cut without the padding, so it should be a shared utility.

Right now loggerFixedText converts the text to UTF-8. If the bytes exceed the width, it steps back from the width while the byte there is a continuation byte (10xxxxxx), truncates there, and then pads with spaces using leftJustified. The cut and the padding are tangled together, so nothing else can reuse the cut alone. I'll lift the cut into a general byte-array helper beside CopyByteArray and friends, declare it in the shared header with a one-line contract, and have loggerFixedText call it and keep only the padding. Padding stays out of the helper because callers may want raw bytes.

On edge cases: text that already fits comes back untouched. I clamp the starting index with qMax(0, width) so a negative width yields an empty result rather than relying on truncate's handling of negatives. Reading bytes.at(end) is in range because end is at most width, which is below size. Tests should cover ASCII and exact fits, a multi-byte character straddling the boundary being dropped whole, and widths of zero and below.